The command-line tool's read and write against a panel are only exercised with settings the editor itself would produce. A panel can also hold values the editor never makes, and some of these fail the settings file's own checks. Nothing confirms that such a panel survives a round trip. Reading it to a file must keep every value exactly. Writing that file back must send the panel the same bytes it gave. If the file is one the checks refuse, the write must fail with the usual "Invalid Settings File" error and send nothing. Otherwise a plain read-then-write could quietly change a customer's panel.

The device tests already drive the CLI against the simulator. They cover the round trip and verify, but only with ordinary panels, so any place where reading or writing normalises, clamps or re-encodes an unusual value goes unnoticed. I want the same fixture the GUI end-to-end test uses: an "odd panel" built from a shared support header, with a flag choosing whether its values still pass the file checks. I need `using namespace pelmora` as well, for `SettingsFileValues` and `FormatSettingsFile`. I make the test data-driven over that flag so both cases come from one body.

For the read side, I compare the output file byte for byte against `FormatSettingsFile(AsRead(panel))`. This pins the exact text rather than a reparsed model, which would hide any normalisation.

For the write side, comparing the simulator's state file would also be indirect. Instead I run it with `--log` and split the logged frames into what was carried on the read and what was carried on the write. Then I compare the general block and the point block as hex, so a mismatch reads well in the failure output.

An empty write would compare equal to nothing only if the read were also empty. To rule that out, I also check that the written points come to 4 × 16 bytes for the 16-point panel.

For the unloadable panel, the read still has to succeed and keep the values. The write must exit with status 3, its stderr must end with ": Invalid Settings File\n", and the log must show no general or point frames written.